Our Math natives don't match the player in two ways that scripts can observe. The player runs valueOf on each of the first two arguments given to any Math function, whether the function uses them or not, and on no argument past the second. We convert only the arguments each function reads. Also, Math.min and Math.max called with a single argument should give NaN, but today they return that argument. Both should behave as the player does.

Right now mathUnary converts only argument 0 through num. mathBinary converts arguments 0 and 1. mathRandom converts nothing. So in Math.abs(o, p, q), only o's valueOf runs, and any side effects of p's valueOf (a trace, say) never happen. In mathBinary, the min and max cases return x as soon as a.size() is below 2. Yet num already yields NaN for a missing index, so y would be NaN in that case, and the existing isnan check would give NaN. The early return is the only thing stopping it.

I'll add a small helper that calls toNumber, ignoring the result, on arguments from a given index up to index 1, capped at the actual argument count. Each entry point calls it just after its own conversions: unary from 1, binary from 2 (which does nothing, since index 2 is past the cap, but keeps the three uniform), and random from 0. This keeps the order left to right and means each valueOf runs once. It is better than changing num, because num is about reading a value, not about the player's rule. For min and max I'll drop the size-below-2 shortcut. The empty case still returns ±infinity, and one argument then falls through to NaN.

The test should build objects o, p and q whose valueOf traces a name. It calls Math.abs with all three and expects traces "o" and "p" but not "q", then the result 1. Then Math.min(5) should trace NaN.